The calculator's sources no longer match the project's formatting rules. The command-line tool, the formula evaluator, the calculation headers and the formula tests have overlong lines. Trailing comments are padded with two spaces. Access specifiers sit at the left margin. Short functions, loops and if/else chains are crammed onto single lines. Running the formatter over the tree produces a large, noisy rewrite.

I want these files brought into line with the configured style so that the formatter reports nothing. Later behavioural changes should then show only real edits in review. No behaviour, output or message text may change.

The command-line tool parses a JSON day file or a formula with NAME=number arguments. It drives ProAttd or the FormulaEvaluator and prints results or usage text. Its code is correct, but its layout follows different habits from the formatter's configuration. Several statements run past the column limit, including the InputError throws in OptionsIni and ReadPunches, and the "not JSON" message with its two arg calls. Braced lists of pairs iterate over the emp and attend flag members, and they are hand-aligned in a way the formatter would reflow. The closing namespace comments use two spaces before the slashes.

The root cause is a mismatch between the written code and the style settings. Nothing in the logic is at fault, so the fix is to run the formatter and accept its output. Hand-editing a few lines would not help, because any later run would rewrite the rest of the file anyway. I also won't loosen the configuration to fit the existing code. Other changed files, such as the evaluator header and source, already need the same reflow: an indented public and private, a single space before trailing comments, and one-line functions like NotInteger and FloatText broken into bodies. Fixing the style everywhere at once is more coherent than bending the rules around one file.

Some spots need a careful check after reformatting. In Formula, the chain of if/else branches that assigns WKI, WKO, OTI, OTO, MLI, MLO, HDAY, WKIWKO_ONLY and WKIOTO_ONLY gets every branch split onto its own line. I must confirm that the final else, which prints "unknown input" and returns 2, still attaches to the same chain. The single-statement for loops in Day and in EvalStatements move their bodies to the next line, and these need the same check. Simple guards such as the isObject check that throws stay on one line, so the formatter is evidently not forcing every if to break. Where a string literal is joined to a where prefix, the split must fall between the two operands so the message text stays intact.

The test table of formula cases has columns of trailing comments. These get realigned to the new single-space padding, which shifts the comment columns. Only whitespace changes, and the expected results and error strings must stay byte-for-byte identical.

The other affected files are the CalcContext header with its GetFILO declaration, the FormulaEvaluator header and implementation, and the formula tests. All of them get whitespace-only changes. Other sources in the project probably need the same treatment, so it is worth running the formatter over the whole tree. Otherwise the mismatch just moves elsewhere.

Verification is mostly about proving that nothing changed. The existing formula tests should pass untouched, covering both the simple and statement forms and their error strings such as "ProParse - Unknown Identifier". The tool's usage text and error messages must read exactly as before. A dry run of the formatter over these files should then produce no changes, and that dry-run check is what keeps the files from drifting again.